Buttons placed on sheet designs lose their configured meaning when loaded: they come up as plain push buttons, so a "preview parcel", "check coordinates" or linkage-selection button does nothing beyond the bare click. The design's click style and its edit, canton, field, type and parameter settings should survive loading. The styles that matter here should then run when the button is clicked, so these sheets work again.

Today the "TqxButton" registration builds a bare QPushButton from the Caption alone, stripping '&'. ClickStyle, CodeEdit, CantonInfo.CantonList/TypeName/Param, FieldList, TypeName and Param are never read, so nothing can act on them. The meaning of these styles belongs to the layer that knows the sheets and the coordinate window. This control library cannot reach that layer directly without depending upwards on it. So I am giving the button a real class that stores all the design properties and maps the style name to an enum. Clicking it calls a static handler that the higher layer installs. The main form will install it, probably through InstallGisControls in the gis layer, with a lookup from a window to its sheet controller. The TQXGISControl painting probably moves to that layer as well.

Edge cases: the style name is matched case-insensitively, and an unknown or empty name falls back to qxCustomClick. If no handler is installed, a click simply does nothing extra. Only preview, coordinate check, and qxBsCustomClick whose CantonInfo.TypeName is "LinkageEditBtn" count as acting. All other styles stay inert. SetClickHandler returns the handler it replaces, so tests can swap it and restore it. A test should pin down the name mapping and its fallback, and StyleActs for each case. It should check that a click reaches the handler only for acting styles, and that the builder copies every property from the node.